fimtool's JSON output on stdout can only hold flat values: numbers, strings, string arrays and null. It cannot emit true/false, nested objects, or arrays of objects, so structured results cannot be reported properly. Callers need those shapes in the output.

Today JsonObject keeps members_ as key/text pairs in insertion order. Each Add overload renders its value to JSON text up front and stores it, and AddNull just stores the literal null. The header calls it a flat object, and it is: nothing writes a boolean, and nothing lets one JsonObject sit inside another. Because members already hold pre-rendered text, nesting costs little. A child object's Text() is exactly the string to store, and an array of objects is those texts joined with ", " inside brackets. I probably want the same separator the string-array overload uses, but that still needs a look.

I name the boolean method AddBool rather than overloading Add(bool). Add(bool) would compete with the existing Add(double) and other overloads, and an accidental call would resolve to the wrong one. The header comment should drop "flat". Tests should pin down true and false, an empty object array rendering as [], a single element with no separator, several elements with ", " between them, and a nested object keeping its own key order.